Tests that build the main window seed the registry with an installation that has never been through the first-run setup. Because the main window probably now starts the setup wizard on first run, those tests would hit the wizard instead of what they check. They should start from an installation that has already been set up.

Each main-window test here writes a minimal registry block under the Quillon Pro key, then calls InitSettings and constructs the window. The block sets only AutoStartServer to off. In MainWindowAppliesTheLanguage and MainWindowOpensAMailOfItsStore, a fresh environment therefore looks like a first launch. The main window probably checks WizardAlreadyRun and opens the setup wizard when that value is missing. That would block the tests or take them down a path they are not meant to cover.

The smallest fix is to make the seeded state realistic by adding WizardAlreadyRun as dword 1 next to AutoStartServer. I prefer this to stubbing the wizard or adding a test-only switch in the window, because it describes an installation a real user would have. The same value goes into every other suite that builds the main window: the update-check Settings helper, the server-start test, and the options and restart tests. The rest of each block stays as it is. Whether the wizard itself shows when the value is absent needs its own test rather than being exercised by accident here.